Locating the edge for a coordinate on a 1D curve and choosing the vertex to snap to do not agree near vertices. The lookup accepts any live edge that reaches x within the tolerance. So when x sits just past a vertex, it can return an edge that only touches x from the far side, or an edge ending at a vertex farther from x than another one. Snapping also breaks exact ties by the edge's direction. I want both to pick the same nearest vertex, with ties settled the same way whichever way an edge runs. That way, splits and line insertion never put the curve's vertices out of order. The tests must check this.

Today `brute_force` in the test fixture encodes the old promise of `find_containing_edge`. An edge "contains" x when its lower end is at most x plus the tolerance and its upper end is at least x minus the tolerance. It returns `initial` if that edge is live and contains x, and otherwise the containing edge with the smallest lower end. Because the test uses a strict `<`, ties on the lower end go to the smaller index. `snapping_detection<1>` picks an end within the tolerance and prefers the first on a tie (`to_first <= to_second`), so a reversed edge answers differently for the same geometry.

The trouble is that tolerance containment is symmetric around every vertex. Take x a fraction of a tolerance to the right of vertex v. The edge ending at v from the left "contains" x, and so does the edge starting at v. Which one comes back depends on `initial` or on lower ends, not on where x really snaps. Worse, with two vertices within the tolerance of x, an edge ending only at the farther one still qualifies. Splitting that edge at x, or walking from it, can then leave the vertex order broken. The header now says a split point must lie within the edge's span, ends included. The line inserter only sets out towards the other placed vertex. Both rely on the lookup and snapping naming the same vertex.

So the new contract has two cases. If x is within the tolerance of an end of some live edge, first fix one snap vertex: the nearest, then the smaller coordinate, then the smaller vertex index. Then return `initial` if it is live and ends there, otherwise the first edge ending there by (lower end, index). If no end is that close, return the live edge holding x strictly inside, again preferring `initial`. I mirror that in the oracle with a brute-force scan over all live edges' vertices rather than a tolerance interval. I use `within_tolerance` and `distance` so the comparison matches the production predicate exactly. A loose reimplementation of the test would hide disagreements right at the tolerance boundary. A shared `first_in_order` helper keeps the (lower end, index) ordering identical for both cases.

`snapping_detection<1>` must break exact ties by coordinate and index, not by position in the edge. For both ends within the tolerance it asks whether the second end snaps before the first. Otherwise it returns whichever single end is near. The old `<=` comparison against the raw tolerance goes away in favour of the shared predicate.

In the tests, the randomized run needs queries that actually land near vertices. Uniform x over the range almost never does. I keep two uniform queries and add two at a live edge's end, offset by 0, ±0.5, ±1 or ±1.5 tolerances. That covers inside, exactly on, and just outside the tolerance, in both directions. The expected values in `StartsFromAnyInitialEdge` stay the same, but their comments should now explain them by the vertex at 1.0.

For snapping, the tiny curve gives an exact tie at 0.75 tolerance: its comment notes the point is exactly half of 1.5 tolerance in doubles as well. A reversed edge (1, 0) must answer position 1, the end at the smaller coordinate. A reversed zero-length edge (3, 2) at 5.0 must answer position 1, vertex 2 by the smaller index. These pin down that direction no longer matters.